Session keys never end. Once someone logs on, the key keeps working indefinitely, and an operator has no way to reset a user's password or to cut off the keys already handed out. Keys should lapse after a configurable idle period (`--session-idle-days`), with a 30-day default, and each use should start that period again. There should also be a `--set-password USER` command that ends every key the user holds. Stores created earlier must keep working. File names that are not valid UTF-8 should be refused, because listings are JSON. Uploads for a revision newer than the idea's current one should be refused too.

Today the sessions table holds only key_hash, user_id and created_ms. UserForSession joins sessions to users on the key's hash and returns the user if a row exists, so a key stays valid until its row is deleted, and nothing deletes it. LogOn inserts a row and nothing more. The store has no method for changing a password. IsSafeName checks length, ".", "..", separators and control bytes, but it accepts any byte sequence. StoreFile returns FileStale when the posted revision is lower than the idea's revision, and it accepts a higher one without complaint.

I want an idle lifetime, not a fixed one counted from creation. A user who is active should not be logged out. So I add a used_ms column and compare the current time against it. If a key has been idle for longer than m_sessionIdleMs, UserForSession deletes it and returns nothing. Otherwise it refreshes used_ms, but only when more than a minute has passed since the last write, so that a busy client does not cause a database write on every request. Expired rows belonging to keys that nobody presents again still need to go somewhere. Rather than add a background timer, I purge every row with used_ms < now − idle when LogOn runs, since it already takes the lock and writes to the table. The constructor takes the lifetime in milliseconds and clamps it to at least 1. The header gives it a 30-day default, so existing callers do not have to change.

Existing stores need a migration. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists, so I check pragma_table_info for used_ms and run ALTER TABLE when it is missing. The column defaults to 0, and left at 0 every old key would already be past its lifetime. Users would be logged out in bulk the moment they upgrade. Instead I set used_ms to the current time for all existing rows, which starts old keys on a fresh lifetime. A new table gets the column directly in its CREATE statement. Any failure in these steps goes to the same "cannot create tables" error as before.

SetPassword enforces a length of 6 to 1024 bytes. It generates a salt and runs PBKDF2 before taking the mutex, because the hash is deliberately slow. It then looks up the user by name. Updating the salt, hash and iterations and deleting every session row for that user happen inside a single BEGIN IMMEDIATE transaction, committed or rolled back as one. That way a crash cannot leave a new password alongside old keys that still work. The command-line tool opens its own store on the same folder. WAL mode and the 5-second busy timeout should let it run next to a live service, but that combination still deserves a check.

IsUtf8 decodes lead bytes for 2-, 3- and 4-byte forms. It rejects stray continuation bytes, truncated sequences, overlong encodings (code points below each length's minimum), surrogates in D800–DFFF, and anything above 10FFFF. IsSafeName calls it after the length checks. In StoreFile, a revision above the idea's current one now returns FileFailed, because files belong to the current revision. The service side parses revisions strictly before they reach this point, and that parsing probably needs its own look.

Tests should cover the following. A key older than the idle lifetime is refused and its row removed. A key used inside the lifetime survives and has its used_ms advanced once the minute threshold has passed. An old database without used_ms opens, gains the column, and keeps its keys valid. LogOn purges rows that have gone idle. SetPassword rejects unknown users and short passwords, and after it succeeds all earlier keys fail while the new password logs on. IsUtf8 accepts ASCII and valid multi-byte text and rejects C0 80, ED A0 80, F4 90 80 80, a lone 80, and truncated tails. StoreFile returns FileFailed for revision current+1.